The RUDP connection has three related problems. It pushes reliable packets at a peer that has acknowledged nothing, with no bound on how much is on the way. At a small MTU it can leave more split messages waiting for a missing part than the receiver can hold incomplete. And when the peer ends on our shutdown and is gone before it acknowledges a resend, the closing side waits out the full 15 s acknowledgement limit.

The last one is why the smallest-MTU close row of the loss/dup/reorder test fails under Wine and has to be skipped there.

What is wanted:
- A silent peer gets one initial window and nothing more.
- Split messages awaiting a part are capped.
- A closing side whose only remaining packet is the shutdown ends after a short linger.

The raw test client can only ask whether a datagram carries a packet of a given type, and gets the first such packet back. It reads the ack bit and ranges, then walks the packets until it finds a match. The first new test needs every data packet in a datagram: it counts packets and collects split IDs, and it acknowledges each packet that is not a split message's second part. So I am pulling the parsing into a helper that returns all packets of a datagram. Find becomes a loop over that helper's result, which keeps its behaviour for existing callers.

On the connection side, the sender is getting a congestion window counted in reliable packets on the way, plus a cap on split messages with unacknowledged parts. It also gets a linger after the shutdown is sent. The shutdown is sent only once everything before it is acknowledged, and the peer ends on it. So a lost first copy is resent to a peer that is probably no longer there. Today the closing side then waits until kTimeLimitUs expires. The skipped Wine row is probably exactly that: the smallest MTU and a close, ending in 20024 after the 15 s limit. With the linger that skip should no longer be needed, so I am dropping the RT_TEST_UNDER_WINE guard and letting the row run everywhere.

For the window and split cap, the first test stops the clock with SetClockForTest so nothing is ever resent. The counts it sees are then first sends only, not a mix of sends and resends. The server sets its MTU to 100 and raises the send buffer far above need, so the buffer is not what stops it. It then sends alternating 20- and 60-byte messages; at that MTU the 60-byte one is split.

For 300 ms the client answers nothing. The number of data packets (type 7) seen must equal kInitialCwnd. The test then acknowledges what it saw and keeps acknowledging for a second, except any packet whose splitPacketIndex is 1. That way every split message stays incomplete, while the whole messages keep opening the window. The sender should then stop because of the split cap rather than the window. The distinct split IDs seen must equal kMaxSplitsInFlight, and the server must not have disconnected.

One edge case I am relying on is that the ack helper acknowledges single packet numbers, so withheld second parts stay in the resend queue. Another is that with the clock stopped, packets "deemed lost" never happen, so the pipe count only drops on acknowledgement.

The second test sets a time scale of 10 and releases the server. It counts the shutdowns the client drains without ever acknowledging them, and waits for the live connection count to reach zero. It then pins down two things. First, the elapsed time is at least kShutdownLingerUs scaled down by 10 (in ms), so the side waits a linger and does not end at once. Second, more than one shutdown arrived, proving the shutdown was resent during the linger. Because WaitUntil has its own bound, the test also shows it ends well before the scaled 15 s limit.

Alongside this, the connection needs the shutdown send time recorded in CloseStep. ProcessAcks has to decrement the pipe and the per-split counts. Cleanup must reset both. OnSend should schedule a flush when the socket has room, because a window-bound sender must resume. The observer option is also moving out of this header; its proxy behaviour gets its own test.